FormWindow's injected time source has the bare type name `Clock`. The name says nothing about the unit it reports, and it is easy to confuse with other clocks. Give the type a name that makes clear it returns milliseconds, so that callers and tests read unambiguously. Behaviour stays the same.

FormWindow takes a `std::function<Millis()>` as its time source, under the alias `Clock`. That alias is used by the static `monotonicClock()` factory, which wraps a started QElapsedTimer. It is also the constructor parameter, which defaults to `monotonicClock()`, and the `clock_` member. The comment in the header mentions milliseconds, but the alias name drops that. I am renaming the alias to `MillisecondClock` rather than just adding a comment or a unit suffix on the member. That way every signature carries the unit.

The rename touches the header alias, the factory's return type, the constructor declaration and definition, and the member. The constructor signature gets longer, so I rewrap it in both places. Any test that spells `FormWindow::Clock` when it builds a hand-moved clock probably needs updating, and I still have to check for those. There is no behaviour change, so existing tests only need to keep compiling and passing. While formatting, I also rewrap one overlong assertion line in a drawing test.